Two places split a list of texts into consecutive runs, one run per worker or part, so that each run holds about the same number of windows. They use different rules: one weights each text by its window count plus one and fills greedily toward a rounded goal, the other cuts as soon as the running count reaches its share. The two can disagree on the same input. They should share one rule so the splitting is consistent and maintained in one place.

In count_parts, when N > 1, the cut points are built inline. The code sums the windows, then walks the texts and sets cut[next] = i + 1 once seen * parts >= total * next. The cut has parts + 1 entries: cut[0] is 0, and unfilled bounds stay at texts.size(). The Buckets setup does the same job differently. It weights each text as windows + 1, uses goal = total / workers_ * k, which loses precision to integer division, and advances only while acc + weight <= goal. So its runs can differ from the ones in count_parts for the same texts.

I'll lift the count_parts loop into an inline function, text_runs(texts, parts), placed before run_parts, and call it from both places. I'm keeping the count_parts version rather than the Buckets one. It compares exact products instead of a truncated quotient, so count_parts keeps its current output. Buckets will now cut differently: texts with zero windows no longer carry weight. That is fine, because its only stated need is that the runs are consecutive, so each bucket lists its windows in order. I should check that range_ is a vector<size_t> and that the function is visible where Buckets lives.

Edge cases matter. With no texts, every bound is 0. When total is 0, the condition holds at the first text, so the inner bounds all become 1 (part 0 takes text 0, part parts − 1 takes the rest, middle runs empty). With parts equal to 1 the loop never runs. A test should pin down that the bounds have size parts + 1, run from 0 to texts.size(), never decrease, and roughly balance window counts on skewed inputs.